The loader's queues, locks and start-up flags are process-wide statics. Every test fixture has to reset them by hand, and nothing ends with the game. Loader state should belong to one run and be owned by whoever starts that run: the game, a fuzzer, or a test.

Today Loader keeps _bStarted, _nPlayingVideos, the scene/image/sound/emitter queues and their critical sections as static members. LoaderTest::SetUp has to zero the flags and counters, and the scene queue under _csSceneQueue. Any field it forgets leaks from one test into the next, and the game never tears any of it down. I am moving that state into a loader object that MyGame::SetUp creates and holds as a member. The static Loader functions such as LoadScene and StartThread stay as they are, and Loader::Current() reaches the running instance. I am not threading the object through every call site, because that would touch each bank. CloseThread still runs in ShutDown, before the banks are freed, and the object dies with the game afterward. The fuzzers allocate one for the whole process, since one of them exits with threads still running.

Every direct static access has to become Loader::Current(). That covers the emitter bank tests setting _bStarted, the purge tests, the video fixture, and the queue-count checks in TearDown. The manual reset block in LoaderTest::SetUp goes away, so the fixture probably needs a fresh loader for each test; that needs a check. Tests should pin down that each test starts with _bStarted false and empty queues, and that TearDown still sees zero image, sound and emitter queue entries.